The terminal front end redraws the whole screen each time the title changes. The title changes on every tick, because the VPN elapsed-time counter updates, so most of that repainting is wasted. Only the title's row should be rewritten when nothing else has changed. The result must match what a full redraw would produce.

Today `TerminalFrontEnd::setTitle` stores the title and calls `redraw()`. That re-queries the terminal size, lays the whole screen out again through `layoutScreen` and diffs it with `paintChanges`. On most ticks only the first row differs, so I want a screen-level helper next to `paintChanges`. It takes `shown`, the title and the column count. It returns the bytes that rewrite row one, or an empty string when the title is unchanged, and it updates `shown` to match. It returns nothing whenever more than that row would change. That happens in three cases: the screen is the one-line "too small" screen, the title is wider than `columns` or `columns` is narrower than `narrowest` allows, or `couldOverflow` says the title might run past the last column. In those cases the caller falls back to `redraw()`. Reusing `printable` keeps escapes like `\x1b[2J` neutralised exactly as the full layout does.

The front end has to remember `columns_` from the last `redraw`. It should also skip identical titles early. A resize still comes through its own signal. Tests should check four things: the output equals `paintChanges(before, next)`, `shown` ends up equal to `next`, a repeated title gives "", and each fallback case returns nullopt and leaves `shown` alone.